The render context cannot limit work to part of a render target, and it cannot copy part of one texture render target into another. Callers that only need to redraw or restore a region have to redraw the whole target, which is wasteful and prevents keeping a clean copy of a picture to paste back over changed areas. I want to be able to limit drawing, clears and copies to a rectangle of the current target, measured in pixels from its top-left corner. I also want to copy a rectangle between two same-sized texture targets into the same place.

Today the GL render context binds the colour and depth targets in bind_targets and tracks the framebuffer through m_state, but it never touches GL_SCISSOR_TEST. There is also no path for moving pixels between two texture targets. The interface needs set_scissor, clear_scissor and copy_to_render_target, and the GL context has to implement them. I will declare the behaviour in the interface comment: the rectangle limits only the target that was current when it was set. Other targets bound meanwhile are not limited, and rebinding that target limits it again.

To get that behaviour, I record the target alongside the rectangle in a small Scissor struct, and all the GL work goes through one apply_scissor. It enables the test only when a rectangle is set and the recorded target equals m_colour_target. I also exclude the back buffer while a screenshot is being taken, because the screenshot path draws elsewhere. I keep an enabled flag so glEnable and glDisable run only when the state actually flips. Calling apply_scissor at the start of bind_targets makes switching targets turn the limit off and on without callers doing anything. That relies on m_colour_target already being updated when bind_targets runs, which I should confirm at each call site. Negative widths and heights are clamped to zero, so a bad rectangle simply blocks everything rather than passing nonsense to glScissor.

Rows are the awkward part. The interface measures from the top-left corner. Texture targets hold their top row first, so y can go straight to glScissor. The back buffer holds its bottom row first, so y becomes m_height minus y minus height. For copies, I use a dedicated read framebuffer with the source texture attached, and glBlitFramebuffer into m_target_framebuffer. I prefer this over glCopyTexSubImage2D because the blit honours the scissor test, which is what the interface promises. It also binds m_target_framebuffer as the draw framebuffer.

The source must be a render target and the same size as the current target. Both sides are textures, so no row flip is needed. These preconditions are checked with DATA_CHECK, and the call returns quietly when they fail or there is no colour target. After the blit, I detach the source from the copy framebuffer. Because I bind framebuffers directly, bypassing m_state, I tell m_state to forget its cached binding and then rebind the target framebuffer through it. release_target_objects must delete the copy framebuffer, turn off the scissor test if it is on, and reset the struct, so that nothing outlives the context.

A test should cover several cases:
- A clear with the scissor set on a texture target changes only the rectangle.
- Binding a different target draws unrestricted, and rebinding the first target restricts it again.
- On the back buffer, the rectangle lands at the same visual place as on a texture.
- A copy with mismatched sizes, or from a non-render-target texture, leaves the destination unchanged.
- A copy under a scissor writes only the intersection.
- After release_target_objects, no limit lingers.